The load soak test carries its own copies of helpers that other load tests also need. These are the simulation connection record, a scan of /proc for the KELD_TAVMGR server started under the test's KELD_HOME, and a liveness check. The end-to-end load tests repeat the same connection struct. New tests for a full client list, another user's process and the runtime folder will need the connection record as well, and some may need the server lookup. The soak test should use one shared copy of these helpers, so the tests cannot drift apart as more are added.

Right now the soak test defines its own Connection struct inside an anonymous namespace. The struct fills a TAV_CONNECTION_RECORD_SIZE byte array through CConnectionRecord, setting the name, kKindSimulation, a timeout of 3 and language 1. The test also has ReadAll, which slurps a /proc file. FindServer walks /proc, keeps the pids whose cmdline contains KELD_TAVMGR and whose environ carries this test's KELD_HOME entry, and returns the last match. Alive is kill(pid, 0). The end-to-end test file has a byte-for-byte copy of the same Connection struct, and I am about to add more tests there that open hundreds of simulation connections. Keeping two or three copies of the record setup invites drift, for example a timeout changed in one place and not the other.

I am moving these into shared headers under the keldload namespace. The record becomes SimConnection, in sim_connection.h. FindServer and Alive go into server_process.h. In the soak test I keep a using-alias, Connection = keldload::SimConnection, so the test body does not change. The calls become keldload::FindServer() and keldload::Alive(server). OpenDescriptors and ResidentKb stay local, because only the soak test measures descriptor counts and resident memory. Sharing them now would widen the headers for no current user. I also prefer an alias to a rename at every use site: it keeps this step mechanical and easy to review.

The shared versions have to keep the exact behaviour. That means the same record fields, and the same environ match: either the home entry followed by a NUL, or the environment ending with it. Otherwise the soak test could pick up a server from another test's home, or miss its own. The getenv("KELD_HOME") call is not null-checked, and I move it as it is. The shared headers need their own includes: dirent, signal, fstream and the connection record header. The soak file's own includes for dirent and fstream should probably stay, since OpenDescriptors still opens /proc/<pid>/fd. The end-to-end file gets the same alias and include treatment.

No new assertions are needed for this step. The soak test still checks that FindServer returns a positive pid after the warm-up open, and it polls Alive for up to 600 tries, 100 ms apart, to confirm the server ends once the last client leaves. If both load test binaries build and pass as before, the move kept the behaviour. The new full-list and security tests then reuse SimConnection instead of defining yet another copy.